Saving the schedule list now always writes the TV channel and TV profile arrays into every section, even one that holds only radio schedules. This changes files that never had a TV schedule and leaves them different from how they were always written. These two arrays should appear only in a section that holds at least one TV schedule. A radio-only schedule file should come out exactly as it did before, and loading a file without the arrays should still give no channel or profile.

Right now WriteSection fills numbers[kTvChannel] and profiles for every item. It then loops over all kFieldCount fields and writes each array under its key from kKeys. That means a section of pure radio schedules still gets TV channel and TV profile arrays, filled with whatever GetTvChannel and GetTvProfile return for radio items. Nothing about radio needs them, and the file stops looking like the old format. I'll compute one flag with std::any_of over items, checking GetType() == SCHEDULE_TV. Inside the field loop I'll skip kTvChannel and kTvProfile when the flag is false. I'd rather keep the arrays being built and skip only the write, because that leaves the index alignment of the other arrays alone. The <algorithm> include probably needs checking. I'll also reword the Field comment to say the TV arrays are written only beside a TV schedule.

Edge cases come next. An empty section has no TV item, so it gets no TV arrays. In a mixed section every item still gets a value, radio ones included, so the indices stay aligned. The reader has to keep accepting a section that lacks both arrays and load it with no channel or profile. I still need to look at that loading path. Tests should cover three cases: a radio-only save has no TV keys, a save with one TV item has both keys at full length, and the round trip works for each.